The test helper that plants a deep key chain and marks its last key as a session still writes the mark in the old value layout. There, the value id packs the key and the place, and the name is stored inline. The hive now keeps each value name once in a shared names table and orders a key's values by place. The helper has to write the mark in that layout so session tests run against a current hive.

AddDeepKeyChain builds a chain of keys by hand. When `session` is set, it inserts an "Is Session" value into `vals` under the last key. That insert gives an explicit id of `(id << 24) + 1` and writes `name` and `folded` as blobs. That matches the version-2 schema. The version-3 schema has no such id and no folded column in `vals`. There `vals.name` is an integer referring to `names`, the primary key is (key, name), and `ord` gives the order. The old statement would therefore fail, and `ok` would turn false.

I write the mark in two statements run by one sqlite3_exec. First, INSERT OR IGNORE the name into `names`, keyed by the unique `folded`, so an existing entry is reused. Then insert into `vals` with key, the name's id looked up by folded, `ord` 1, type 4 and the same four data bytes. Place 1 matters because the new first-values index only covers `ord = 1`, and a key with values must have a value at place 1. A test should confirm that a planted session key is still recognised as a session.